The interposed `open` and `open64` wrappers in the fault-injection shim are two copies of the same body. Each looks up the real function, reads the mode from the variadic arguments, checks for an injected fault and forwards the call. Any fix to one has to be made by hand in the other, and the two can drift apart. The two wrappers should share one body and behave exactly as they do today.

Right now `open` and `open64` each hold a function-local static that resolves the real symbol with `next` by name. Each calls `va_start`, pulls the mode with `modeOf(flags, modes)`, calls `va_end`, returns `failWith(fault->error)` when `faultForOpen(flags)` picks the call, and otherwise passes path, flags and mode to the real function. The only difference between them is the symbol name. I want one helper in the anonymous namespace that takes a `va_list`, with the entry points keeping `va_start` and `va_end` themselves, because only the variadic function can do that.

The catch is the cached `real` pointer. If I pass the name in as a runtime string, one static would serve both wrappers, and whichever ran first would bind `open64` to `open` or the reverse. So I make the name a template parameter, `const char* kName`, pointing at namespace-scope `constexpr char` arrays. Each instantiation then gets its own static. String literals cannot be used as template arguments, which is why the arrays are needed.

The order of steps stays the same: the mode is still read before the fault check, and `va_end` now runs after the helper returns. `openat` has a different signature and stays as it is. A test should pin down that a fault still fails both `open` and `open64` with the chosen errno, and that `O_CREAT` with a mode still creates the file with that mode through each one.